The VisualTopo importer reads survey lines at fixed column positions. It also guesses a few offsets from the "Version" header. Files from other VisualTopo versions, or files with long station names, come out with wrong measurements or fail to import. Files with CR-only line ends, or with stray CRs inside comments, are split wrongly. Merge files ("Fusion") are rejected with a misleading "not VisualTopo" message. Zero-length lines can produce odd galleries. When nothing usable is imported, the user gets no clear reason. Survey lines should be read robustly, whatever the version or layout.

Today the file is read through echange::LitLignes. Each survey line is then cut by fixed columns with Colonnes. FROM is everything up to the first blank. TO starts at column 12. The topofil start and end readings, the length, the azimuth and the slope sit at fixed ranges. The four widths start at 56, or at 58 when version5_ was set from the "Version" header. LitParam does the same kind of guessing: in version 5 it drops one extra word before the colour. That is the root cause. The columns depend on the VisualTopo release and shift as soon as a station name is longer than the slot. A single version flag cannot cover every layout.

I will read everything by fields separated by blanks and tabs, with the comment cut off at the first ';'. A survey line then becomes FROM, TO, two topofil readings or one length, azimuth, slope, and four widths and heights. Trailing flag letters such as "N" or "I" are pure-letter words, so I can strip them from the end. The widths cannot be confused with them, since they are numbers or "*". If too few fields remain, I throw a message that states how many fields were found and which ones are expected. For the colour I scan the remaining Param words. "Std" means 0. The first word that contains a comma is parsed as red,green,blue. A word like "Inc" or "Arr" in front of it is skipped, and no colour at all is also accepted. With that, version5_ and the Version header are no longer needed.

Line ends need their own reader over the raw bytes, so echange needs a LitOctets. I decide the line end once, from the first CR or LF in the file. If it is a CR not followed by LF, the file is CR-only. Otherwise lines split on LF and a trailing CR is dropped. Any CR or LF left inside a line becomes a blank, because real files have CRs inside their comments. Deciding line by line would break those comments into separate lines.

There are several edge cases. The "*" FROM should carry across blocks, so `precedente` moves out of the per-block loop. The line after Param may be blank, and then it must not be parsed; the skip should still advance past it. If that line fails to parse, I recover TO from its second word. A file with "Fusion" lines and no Param is a merge file. It gets its own error listing the merged files.

In Construit there are two changes. First, a gallery made only of zero-length shots leads nowhere. ferme should drop it, and its block comment moves to the next gallery. Second, a line whose FROM differs from the previous TO must start a new gallery at that station. Continuing the old gallery would silently merge two stations, and the zero-length A0-A0 start lines make that case common. If no sheet results at all, Execute throws. The message says whether the file had no shots or only zero-length ones.

Tests should pin several things. The version 4, version 5 and star files must still give exactly the same massif as the column reader did. A file written with CR LF, LF and CR line ends must import the same way, and lone CRs in comments must read as blanks. The topofil test should give explicit "*" widths now that field counts matter. The errors to cover are a missing field and a merge file.